The GM2 tuning format now comes in several forms (single note, bulk dump, a 1-byte scale/octave form and another), but the chosen form is not remembered. Each time the program starts, it falls back to the first form, so anyone who works in another form has to pick it again. The choice should be saved in the [AppSetting] section with the other MIDI output settings and read back at start-up. A missing or out-of-range value should mean the first form. A settings file that never had the choice should keep its bytes unchanged.

The settings tests already cover the MIDI output keys in two table-driven tests. The read test feeds `[AppSetting]` lines through `readAppSettings` and checks `midiOutDevice` and `sysexPause`. The write test starts from a file's prior contents and a device and pause. It checks that `writeAppSettings` writes the keys only once they differ from their defaults, and keeps them after they go back. The settings gain an `mtsForm` field, a `clampMtsForm` that turns anything outside 0..3 into 0, a read with default "0", and a write through the same `setUnlessDefault` rule as the two song gaps. The tests need to cover that path too.

I want to extend the existing row structs rather than write separate tests. That way the new key is checked under the same conditions as its neighbours. I give the new `mtsForm` member a default initializer of 0, so every existing row keeps its meaning without edits. Only the new rows supply a value.

For reading, I use three values. The value 3 is the top valid form and must come through as 3. The value 4 is just past the end and must become 0. The value -1 covers the negative side of the clamp. All other rows implicitly expect 0 when the key is absent.

For writing, one row starts from nothing with form 3. It expects the six always-written keys followed by the form line, which also pins where the key lands. Another row starts from a file that already has form 2 and goes back to 0. It expects the line to stay, rewritten as 0. That is the "stays once set" half of the rule. The "never set" rows already pin that a file without the key gains no line when the form is 0.

The comment above the write test says "the two keys". That no longer fits, since more optional keys follow the same rule, so I reword it to speak of the new keys in general. Elsewhere, the main code needs a global for the form and has to pass it through start-up and save. The bulk dump's preset name is handled outside this file. Those parts still need their own look, but nothing in this file depends on them.